The string class carries members that nothing calls: both forms of Find, the two-argument Mid, and Trim. The DPI helpers also expose GetSystemMetricForDpi although only that file needs it. Unused public code has to be kept correct and reviewed for no benefit, so these should go. Every remaining string operation must behave exactly as before, and the project must still build.

Today CString::Find walks the buffer with mbcs::Next, so a match is only reported at a character boundary. Mid(int) only forwards to Mid(first, m_nLength), which clamps first to the range 0 to m_nLength, clamps count to the characters left, and builds a CString from that slice. Trim just calls TrimLeft and then TrimRight. I find no caller for Find, the two-argument Mid or Trim, but that needs a full search across the project before I drop them. The one-argument Mid is still used. When its count is m_nLength, the count clamp always gives m_nLength - first, so I fold that into Mid(int) directly: it clamps first and builds the CString from m_pszData + first with m_nLength - first characters. Keeping the two-argument overload as a private helper would be the other choice, but it would keep code alive that no one calls.

The declarations for the removed members have to come out of the class header, or it will still declare members that have no definition. In the DPI file I move GetSystemMetricForDpi into the anonymous namespace, above its users; it is probably only called by LoadIconForDpi. Its public declaration should be removed too, and I need to check that no other file calls it. A test should pin Mid(int) for a negative start, a start in the middle, a start exactly at the length, and a start past the end, each against the expected tail.